The list box works out its active sort column and direction in more than one place: in placing appended rows and in choosing a sorted insertion row. Each copy reads the header on its own. These should come from one answer, so that insertion and appending always agree on where a row belongs.

Today PlaceAppended and SortedInsertionRow each query the table themselves: isSortingEnabled, then the header's sortIndicatorSection and sortIndicatorOrder, and each drops a column at or past columnCount. SortedInsertionRow also rejects a negative section. PlaceAppended does not check for a negative section by itself. These are the same rule written twice, and any future change to it would have to be made in both places. I'll give ListBoxQt one SortColumn(bool* descending) that returns -1 when the table is not sorted and reports the direction through the pointer. Both callers can then use it. In SortedInsertionRow the null-table check becomes a -1 fallback, and a negative result returns the requested row.

The helper has to reject both out-of-range and negative sections, so that sorting disabled, no indicator, and a stale indicator all give -1. A test should append rows and insert rows with sorting on and off, in both directions, and after removing columns so the indicator is stale. In every case appended and inserted rows should land where the table's own sort puts them.